Every session test fixture repeats the same setup and teardown by hand: start the test's X server, make a run tree of this build's host and library, and afterwards let Ctrl go, kill a host that still runs, and remove the tree and the server. The tests also lack a way to tell a live host process from a zombie that has ended and waits for its parent. They lack a short way to quote just the end of a long log. The wanted outcome is shared helpers in the session test support header so each fixture does this the same way and cleans up even when a test fails half-way.

Today FaultTest::SetUp calls StartSessionXServer and MakeRunTree itself, asserting on each. Its TearDown calls ReleaseCtrl, kills the host with SIGKILL when outputFd and pid are set, waits up to 10 with WaitForExit, then calls RemoveRunTree and StopXServer. Other fixtures probably copy this, so I declare OpenSession, which returns false and fills a reason ("no X server" plus the server's output, or "cannot make a run tree"), and CloseSession, which takes the XServer, the Terminal whose host it kills, and the tree. FaultTest then asserts on OpenSession with the reason, stops its demo devices first, and calls CloseSession. Other fixtures still need a look so they can move over too.

I also add ProcessRuns. It reads /proc/<pid>/stat and finds the last ')' with rfind, because the command name can itself hold parentheses. It then checks that the state letter two bytes on is not 'Z', and it returns false if the file is missing or too short. TailOf returns the last bytes of a log, or all of it when the log is shorter. A test should check that ProcessRuns is false for a child that has exited but not been waited for, and check TailOf at sizes just below, at, and just above the limit.